Updating a self-extracting zip, meaning an archive with an executable module in front of its zip data, should keep the module intact and leave an archive that unzip tests cleanly with no warnings. This must hold whether or not the archive's offsets were already adjusted for the module. Also, adding a folder must never pick up the temporary work file of the archive being written.

Today ZipRewrite::Open makes one source from Work and hands it to zip_open_from_source once. When data sits behind a module (Old.DataOffset > 0), that single source reads from the data's own start, so offsets are never adjusted. An archive whose offsets were adjusted with zip -A then points past where the source expects, and opening fails or misreads. I will try up to two times, and only when DataOffset is positive. The first try reads from the data's own start. If no archive results, I reset the zip_error and call Work.ReadFromFileStart so the second try reads from the file's start, with offsets adjusted. If MakeSource fails, I stop. After a failed zip_open, I still free its source. Detecting the layout up front would repeat what libzip already checks, so retrying is the simpler route. On the reading side, ReadEnd probably needs to switch to walking the local headers when the central offset lies beyond the file, instead of giving up. That is handled in another file.

Separately, ZipAdd::Run scans files after Rewrite.Open. If the work file is created inside a scanned folder, the scan can add it to the archive. Moving the scan before the open avoids this. The test should build sfx.zip as a 7000-byte module plus zip data, once unadjusted and once adjusted with zip -A. It then adds a file and checks three things: the module prefix is unchanged, unzip -t exits 0, and both the old and the new entries are listed.